When a picture is rendered in black and white, the ring around a hollow point still comes out in the point's colour. The output is supposed to contain no colour at all. The ring should turn black like the rest of the point.

Right now drawHollowRings takes the view, canvas, figures and positions. For each visible hollow point (kind 1) whose point colour is not white, it sets the pen straight to that colour. No black-and-white conversion happens anywhere on that path. The figure, curve and segment passes already go through a conversion when black-and-white output is on, so the rings are the only part that escapes it. I could have the callers pass in a flag, but there is already a ColourConversion, plus a convert helper that treats an unset conversion as identity. So I'll add a trailing ColourConversion parameter that defaults to nullptr and run the ring colour through convert.

Because of the default, existing callers and screen drawing keep behaving as they do now. ProjectPicture's draw and drawVector both need to pass drawSettings_.blackAndWhite. The white centres are untouched, and the skip for white rings still tests the unconverted colour. A render test with --bw should confirm that the pixels around a hollow blue point contain no colour.